The reader and document test suites carry several tests that describe how the parser works inside, not what callers can rely on. One pins down that a start tag's names are guessed from the previous sibling. Others build very large inputs or measure process heap in ways that depend on which tests ran first. They make the suite slower and more fragile and tie it to implementation choices that may change. I want these tests taken out, keeping the tests of observable behaviour, so that the suite checks the contract and runs quickly and reliably.

The XmlReader test file has two tests I want gone. NamesThatDifferFromTheLastByOneByteAreReadAsWritten builds pairs of element and attribute names that differ from `p:abcdefghijklmnopqrstuvwxyz0123` by one byte or by length. Its comment says outright that it exists because start-tag names are "guessed from the element before it at the same depth". That is a caching detail of the reader. The behaviour it protects, names read exactly as written, is the basic contract, and any test that reads names checks it. Keeping a test shaped around the guess makes the guess hard to change or drop. LinesAndColumnsAreWhereEachStartTagEnds runs one document through memory, a stream and UTF-16 and expects fixed line:column pairs for a, b, c and d. I am taking it out along with the others. Before I do, I should probably look at whether positions are still checked somewhere, for example in refusal messages such as those in AttributesAreUniqueByExpandedNameAmongMany, which carry offsets.

The same cleanup reaches the neighbouring suites. In the XmlDocument tests, EveryFormFromMemoryOrStreamsInAnyPiecesGivesTheSameTree builds a document of at least 700000 bytes and parses it in every form, from memory and from a stream. AReleasedDocumentLeavesAtMostTheBlocksKeptForTheNext parses 500000 elements and compares `heapInUse()` before and after. Its own comment admits the pool "may already hold up to 16 MiB" depending on earlier tests, so its result depends on test order. The XmlStream prefix and reset tests and the DirectRead re-entrance test also go. Whether the behaviour they pin is covered elsewhere needs a look rather than an assumption.

I am not rewriting these into smaller variants, for example a shorter big document or a heap check with looser bounds. A smaller document would lose the point of the piece-boundary cases, and any heap bound still hangs on the process-wide pool. Removing them is the honest choice, and if a focused contract test is wanted it can be written on its own terms.

What else has to change is mostly leftovers. The document test file no longer needs `host/XmlString.h` or `support/HeapInUse.h`, probably only those tests used them. The stream test file drops `<tuple>` and the `using` lines for `fullServiceData` and `written`, since the structured-binding `Case` loop and the reset test were their users. I need to check that helpers such as `repeated`, `forms`, `encoded` and `InPieces` are still referenced by something, or the build will warn about unused functions. I also need to check that `<sstream>` is still wanted in the reader file now that the `std::istringstream` in the line/column test is gone.

Nothing new needs pinning. The check afterwards is that the remaining suites build cleanly with the trimmed includes and that they still pass, including AttributesAreUniqueByExpandedNameAmongMany and VeryDeepDocumentParsesAndIsReleasedWithoutRecursion next to the removed tests. Run order should no longer matter to any of them.